The record of which frames have been delivered or have failed to read keeps one map node per frame. A long batch therefore allocates a node for every delivered frame and holds a tree as large as the batch. When several workers deliver their ranges at the same time, every worker except the one holding the highest frames also walks that tree on each delivery. Delivery bookkeeping should cost almost nothing per frame and use memory that does not grow with batch length. The current results must stay exactly the same: failure counting, the give-up log message, and which frames are handed out again.

Right now `FrameTries` is a plain `std::map<int64_t, uint32_t>` that maps a frame to its failed reads, with 0 meaning delivered. `note_delivered` hints the insert at the end of the map when the frame is newer than the last key. Otherwise it falls back to `tries[frame] = 0`. `note_failed_read` uses `try_emplace` and treats an existing 0 as `AlreadyDelivered`. `frame_file_wanted` skips a frame whose entry is 0 or at least `kFrameReadTries`.

The cost comes from the delivered frames. Each one is its own tree node, and they make up almost all of the entries. Each worker delivers its range in frame order, so the delivered set is naturally a small number of runs of consecutive frames. The end hint only helps the worker whose range is highest. Every other worker pays a full descent and an allocation for every frame.

I'll make `FrameTries` a class with two parts: a map of runs of delivered frames (first → last), and a separate `failed_` map that only holds frames that are not yet delivered and have at least one failure. A counter of delivered frames keeps `size()` cheap. Delivery usually extends the newest run, so the inline fast path bumps the last run's end. It only does that when `failed_` is empty, because otherwise the frame might need erasing from it. The out-of-line path finds the run before the frame with `upper_bound`. It then either extends that run and merges it with the following run if the gap closes, or moves the next run's key down by one through node extraction, or starts a new run. Runs are never left adjacent, so the representation is canonical and a defaulted `operator==` gives correct equality. I keep `count`, `size`, `empty` and a free `note_failed_read` wrapper so callers that only use those keep working. I also add `tries_of` returning an optional, which replaces the old `find` lookups.

Several edge cases need care. Computing `frame - 1` and `frame + 1` has to avoid overflow at the int64 limits. The inline check tests `last < frame` before comparing with `frame - 1`, and the out-of-line path only computes them once ordering guarantees they are safe. Delivering a frame that already has failures must move it out of `failed_`. A failure after delivery must still return `AlreadyDelivered` and leave the frame untouched. Delivering a frame twice must not bump the counter. Saturation at `UINT32_MAX` and the single ERROR log on exactly the 120th failure stay as they are. Tests build expected states from literal lists, so a constructor taking (frame, tries) pairs, with 0 meaning delivered, keeps that convenient.

Anything that iterated the map or called `find` needs updating. The supervision harness test that reads tries for frame 7 is one, and it will switch to `tries_of(7).value_or(0)`. Other callers probably need a look too. Tests should pin down run merging from both sides, deliveries out of order and across ranges, `size()` after failures and then deliveries, equality between states built in different orders, `AlreadyDelivered` after delivery, and `frame_file_wanted` for delivered, given-up and merely counted frames.